During a transfer the Busy lamp flickers 10 times a second while it changes at every block. That looks frantic rather than like a drive's activity light. It should blink at a calmer pace, about 2.5 Hz, and still show its final colour promptly once activity stops.

Today LampShape throttles paints of a fast-changing lamp to one per kPaintIntervalMs, which is 100 ms. The Busy lamp changes about 100 times a second, so it gets painted 10 times a second. Since each paint shows a colour other than the one before whenever the lamp changed in between, it alternates colour at every paint, so it blinks at 5 Hz. That is faster than an activity light usually blinks. Doubling the interval to 200 ms gives 5 paints a second, which is a 2.5 Hz blink. It also halves the paints, and each paint is a round trip to the display server.

The cost is latency: the last colour now arrives at most 2 × kPaintIntervalMs after changes stop, which is 400 ms instead of 200 ms. That still seems acceptable. Lamps that change only now and then are still painted at once, so only the fast path is affected. The example in the comment has to follow the new interval, giving twenty blocks of 10 ms in 200 ms. Any test that assumes a 100 ms paint cadence or a 200 ms settle bound probably needs a look. A test should pin that fast toggling yields roughly five paints a second that alternate colour, and that the final colour is painted within twice the interval.